When the window's saved position is only partly on a screen now, for example after a scale change or a monitor being unplugged, the app just ignores it and opens at the default place. It should instead keep as much of the saved place as it can. The window should come back fully visible on the screen it mostly overlaps, or on the nearest screen if it overlaps none.

Today restorePosition applies the saved point only if two checks pass on some screen's available geometry. The intersection with the frame must be at least 50 pixels wide, and the point 20,10 inside the top-left corner must lie on that screen. If either fails the saved place is discarded, and if it passes the window can still hang half off an edge. I want a pure function in the settings header, placeOnScreen(frame, screens), that the window code calls, passing available areas with the primary first. A pure function makes the geometry testable without real screens.

It picks the screen with the largest overlap area, using qint64 so the product cannot overflow. If no screen overlaps, it picks the one with the smallest squared gap, and on a tie the earlier screen wins, so the primary. It then clamps the frame inside that screen. When the frame is larger than the screen, the max is applied last, so the top-left corner and title bar stay reachable. With an empty list it returns the frame's corner. Tests should pin these cases: whole, half off, mostly on each screen, off all screens, and oversized.